Rules in the CT-e module can now carry versions that take effect on a given day. The host gives no way to make them take effect unless someone opens the rules list. If the server's date turns over while the host is running, the rules keep their old values. A scheduler also cannot apply the day's versions without opening screens. I want the host to apply due versions when the server's day changes during a session. I also want a command-line mode, `--apply-due`, that applies them and exits. Rules should change on the day they are meant to, not when someone happens to open the list.

Today the host's runPlugin calls openScreens inside a guard. That syncs the database into the plug-in, opens the list (modal, modeless or headless with a picture) and returns. Nothing in the host ever asks the plug-in to move rules to a new version. The module does call its own applyDueVersions before the list opens, so a rule shows its new version only when a list is next opened. A host left running over midnight shows yesterday's rules. Nothing unattended can make the change happen either. The plug-in now exports AplicaVigencias, and PluginLibrary exposes it as applyDueVersions, which stays null for an older plug-in.

For the running case, I add a small helper object, DueVersions, that lives for the span of openScreens, right after dbSync. Each minute its QTimer asks the server for its date with SELECT SYSDATE FROM DUAL. When the date differs from the one it remembers, it calls applyDueVersions. I compare with the server's day rather than the local clock because the versions are keyed to the server's day. The module already checks that the two clocks agree, which suggests they can differ. The value comes back as text on the embedded file and as a timestamp on a server, so I take the first ten characters and parse them as an ISO date. If a tick's query throws, or its date does not parse, I treat the day as unknown and skip that tick, so a passing failure on a tick never triggers an apply. If the plug-in has no export, the helper does nothing at all. A minute's resolution is enough for a day boundary.

For the scheduler, HostOptions gains applyDue, set by --apply-due. When it is set, runPlugin runs a separate applyDueVersions path inside the same guard, so LibExit still runs and exceptions are still contained. That path syncs the database and calls the export. It prints a count on success. If the plug-in lacks the export, it reports an error and fails. A negative return also counts as failure.

Tests should pin down several things. --apply-due should succeed on a fresh file. The new schema step should give every rule one version holding its current values, exactly once. Two schedulers running at midnight should apply a version only once; I can move the server's clock through KORVA__KORVA_CLOCK. The plug-in's exported names should now include AplicaVigencias.